Every colour setter in the zeph libraries (scale, crosshair, legend, text label, item store and others) takes a QColor and silently drops its alpha channel. So a translucent colour, Qt::transparent, or even an invalid QColor is stored as an opaque colour that is not what the caller meant. Such colours should be refused loudly, before anything changes. All setters should also accept TColor, QColor and Qt colour names in the same way.

Today every setter comes as three overloads. One takes a TColor. One takes a const QColor&, passes it through QColorToColor and keeps only red, green and blue. One takes Qt::GlobalColor so that Qt::red is not read as a plain number. That triple is repeated across TScale, TScaleProps, TCrossHair, TChartLegend, TTextLabel, TZephItemStore and probably more. Its doc comment says outright that alpha is dropped. So Qt::transparent ends up as black, and an invalid QColor becomes whatever RGB it reports. A TColor cannot carry alpha: its top byte marks system colours. So the only honest choice is to reject a translucent colour, not store it.

Rather than putting validation into each QColor overload, I am adding one implicit argument type to the toolkit header. It is built from a TColor (constexpr, passed through unchanged so clBtnFace stays a system colour), from a QColor, or from Qt::GlobalColor (which delegates to QColor). It converts back to TColor. The QColor constructor throws Exception for an invalid colour and for any alpha other than 255, the latter naming the colour and its alpha. Because it throws while the argument is being built, the setter never runs and the stored colour stays as it was. Each setter then becomes one signature, and its body stays as it is. Tests should pin down several things: Qt::red gives red, a system colour passes through untouched, and both Qt::transparent and an invalid QColor throw while leaving the previous value in place.